The conversion page tests mostly restate the page's fixed design, not its behaviour. They check exact button captions, tooltips and the help link's tooltip, and they re-check plumbing: button show and enable calls, progress rounding, the delete checkbox value, and the save dialog and message box forwarding. A wording tweak or a small plumbing change breaks them even when nothing a user sees in a run has gone wrong. The page's tests should cover only what the run itself governs: the initial state, how captions are set and shown, and the state a reopened page returns to.

Right now the initial-state test checks more than the initial state. Besides ExpectInitialState and the check that CmdStopMigration sits exactly over CmdStartConversion, it asserts the literal captions "Sta&rt Conversion" and "S&top Conversion" and three tooltip strings. Those are fixed design text. Pinning them means any copy edit fails the suite without showing a behavioural fault. The geometry check is different. Stop covering Start is how the page swaps one button for the other during a run, so it stays, and I'll rename the test to LoadsInItsInitialStateWithStopCoveringStart so its name says what it still guards.

DrivesTheButtonsProgressAndDeleteBox goes through the PageControls interface directly. It sets visibility and enabled state, checks that SetProgressValue(41.6f) rounds to 42, and flips ChkDelete to see DeleteSourceValue change. TheSaveDialogAndMessageBoxesGoThroughTheDesktop checks that a SaveDialogRequest and a MessageBoxRequest reach the scripted desktop with their fields intact. Each is a one-to-one mapping from an interface call to a widget or desktop call. The real-store tests are being reworked in the same effort to drive whole conversions through the pages with a ScriptedDesktop. They click CmdStartConversion and check that the desktop had no unscripted calls. So that forwarding is probably exercised where it matters, inside a run. I'd rather lose these unit-level duplicates than keep two places that must change together.

I could keep both tests and loosen them, for example checking that captions are non-empty instead of exact. That still ties the tests to static design and adds little. The effort as a whole points the other way: the navigation test is dropping its fixed client sizes, the multiple-folder test is dropping header text, column widths and the green taken-row colour, and the link label test is dropping its colour, cursor and text. Keeping a weaker version here alone would be inconsistent.

What stays matters. CaptionsShowDoubledAmpersandsOnce pins real run-time behaviour, because the run sets captions such as the FrameConversion title with "&&" in them, and the page must show one "&". AClosedPageIsShownAgainInItsInitialState covers reopening, which a run does between folders. With those two and the initial-state test, the file's header comment should now say it covers the initial state and the captions as the run sets them, not the controls as the run drives them.

Edge cases are about leftovers. The removed tests used PageControls, ButtonControl, SaveDialogRequest, MessageBoxRequest, MessageButtons, MessageAnswer and the fixture's desktop_ save_names and answers. Any using-declarations or includes that existed only for them need a look so nothing unused lingers. QCheckBox may or may not still be needed, depending on whether ExpectInitialState touches ChkDelete, so I need to check that helper before dropping the include. The fixture itself probably stays as it is.

For the tests that remain, the points to pin are these: a freshly loaded page matches ExpectInitialState, Stop's geometry equals Start's, doubled ampersands in run-set captions show once in the group box title, and a page closed mid-run comes back in its initial state when shown modally again. The look callback has to actually run, or that last check proves nothing.